Memory for a conversion always comes from process-global heap functions. A test fails one allocation by setting a global counter. Callers want to supply their own allocation, reallocation and release functions per conversion. Tests then need no shared state, and embedders can place the scanner's buffers in their own memory.

Right now ByteBuffer grows by calling AllocateBytes for a doubled capacity, or at least size_ + extra. It copies the live bytes across and frees the old heap block with FreeBytes, unless the data still sits in inline_. The destructor frees through FreeBytes in the same way. AllocateBytes counts attempts in file-level globals so that a test can make one of its calls fail. Once the allocation routines move behind a per-conversion Allocator object, ByteBuffer has to call through its allocator_ instead: Allocate, Reallocate and Release.

Growth splits into two cases. While the data is still inline, there is no heap block to hand to a reallocator, so I allocate and memcpy the live bytes as before. Once data_ is on the heap, I call Reallocate with the old size and the new capacity, so that a caller's realloc can grow the block in place. When no reallocate function is given, the allocator falls back to allocate, copy and release.

On failure, nullptr leaves data_ and capacity_ untouched and Grow returns false. That relies on a reallocator that fails without freeing the old block, which I should document.

RecordArena and PointList also need the allocator, and the tests should use a counting heap per test instead of the globals. A test should fail each allocation of a growing ByteBuffer in turn. It should check that the contents survive and that every byte allocated is released.